The picture and picture-field records of the interchange stream are each described twice: once in the reader and once in the writer. The field order, the version checks and the handling of the embedded picture bytes must be kept in step by hand in two places, and any drift between them goes unnoticed until a stream fails to read back. Other record kinds are being moved to a single description that serves both directions. Pictures and picture fields should follow them, without changing the bytes written or what reading does with embedded pictures and their work files.

Today `ReadImage` builds an `InterchangeRecordReader` on the archive and adds the bytes from `ReadObjectBase`. It reads the version and then the fields in order, and hands the length to `ReadImageData`. Only then does it read `Direction`, and `ImageAdjust` and `ImageDpi`, behind `version > 1` and `version > 2`. `PutImage` repeats that order on the writing side. It works out up front whether the picture carries bytes and where they come from. Inside the record it writes `kImageVersion`, writes the remaining fields unconditionally, and copies picture bytes taken from the picture file into a new work file. After the record, and only when actually writing, it sets `DataSize` and switches the picture to its copy. The picture-field pair has the same split. Its reader calls `ReadImage` directly on the archive.

The cause is plain duplication. The plan is one template over the reader or writer type. It uses `Io::kReading` with `if constexpr` only where the two directions really differ. Everything else reads as a single list of fields taken by reference, with the version gates written once. I prefer this to keeping two functions and leaning on round-trip tests, because the other record kinds are moving to the same form and the object-list dispatcher will call one name for both directions.

There are two asymmetric spots. The first is the embed flag. The writer sends whether the bytes travel, but the reader stores that value into `Embed`. The second is the picture bytes. A free `ReadPictureBytes` reads the length itself, checks it against `in.Left()`, and either skips the bytes or copies them in `kCopyPiece` chunks into a new temp file. A free `WritePictureBytes` writes the size and the file bytes, plus the optional copy. What the writer sends has to be decided before the record opens, so I gather that into a small `PictureBytes` value. Because these helpers leave the class, they can no longer see `temp_files_`. They take the list from the reader or writer instead, so `ReadStream` and `WriteStream` must hand it over. `kCopyPiece` needs the class qualifier, and the reader's byte call becomes `RawBytes`.

The edge cases have to keep their behaviour. A negative length, or one past what is left, still throws a format error. A picture that keeps no bytes still has them passed over, so the later fields land where they belong. A missing temp list, or a failed temp file, still raises the `FileException` with the same message. The work-file copy and the picture update after the record still happen only when `IsWriting()` holds, presumably not during a sizing pass. For writing, `Version(kImageVersion)` probably returns the version it writes. If so, the gated fields are still sent as before, provided `kImageVersion` is above 2. I should confirm that. `BitmapWidth` and `BitmapHeight` are unsigned and used to be cast. Whether `Long` accepts them by reference needs a look in the describe header.

Other changes follow. The include moves to the describe header, and the templates are instantiated explicitly for both `InterchangeRecordReader` and `InterchangeRecordWriter`, since the object-list code calls them. `ReadImageData`, `PutImage` and `PutImageField` should probably go from the class declaration. The public `ReadImage`, `WriteImage`, `ReadImageField` and `WriteImageField` become thin wrappers over `ReadStream` and `WriteStream`.

Tests should pin down several things. The bytes written for a picture and a picture field should be byte-for-byte what they were before. Reading older records at versions 1 and 2 should leave `Direction`, `ImageAdjust` and `ImageDpi` untouched. An embedded picture should round-trip into a fresh temp file with the right `DataSize`. Writing a file-backed picture should switch it to its work-file copy. A record whose picture keeps no bytes should still read its trailing fields correctly. Out-of-range lengths should throw. A picture field's nested record and its own fields should read back intact.